The command-line writes that place data in free space (rename of a map name, resize, event counts, map insertion) always assume a single kind of free byte. ROMs whose free space is 00 instead of FF can't be used. Users need a `--fill` choice of 00 or FF, matching find-free's `--byte`.

Today renameMap takes the text and the `--at` offset, encodes the name, opens the map and calls map_name_writer::write with the index, bytes and offset. Nothing tells the writer which byte marks free space, so it has to fall back on some fixed assumption. The GUI header tab and the other commands (resizeMap, setEventCounts, insertMap) are getting the same fill parameter, so rename should follow the same pattern. Each of those commands takes the option text after `out` and turns it into a byte through a shared fillArgument helper. That helper accepts "00", "FF" or "ff" and throws otherwise. I parse the fill next to the offset, before the map is opened, so a bad value is refused before anything is loaded.

The write itself then receives `fill` along with `at`. The command still refuses FRLG ROMs and still reports unencodable text, and neither of those checks changes. Whoever declares renameMap and wires its options needs updating to pass the new `--fill` text through. The writer tests should confirm two things. A refused write leaves the ROM untouched. Placing the name over another map's name, or over the record's own pointer in the name table, is rejected because that space is not free.